If the launcher is killed partway through swapping in a new Java 8 runtime, the player's runtime is left renamed as java8.old with no java8 beside it. Today only a later successful swap puts it back. So Java 8 detection reports nothing, and an offline install attempt fails without restoring it. The player's existing runtime should be found and restored wherever it is looked for.

Right now `swapRuntime` is the only code that recovers an interrupted swap. It checks that `current` is missing and `old` exists, moves `old` back, and ignores whether that move worked. It only runs after a download and unpack have succeeded. So `FindJava8` never sees a runtime sitting under `java8.old`. `InstallJava` also calls `resolveJava` before anything else, so an unreachable listing returns early and the runtime stays aside. I'll pull the recovery out into its own function. It does nothing when `current` exists or `old` is absent; otherwise it moves `old` back and reports a failed move as an error. It takes the same injectable `move` as `swapRuntime`, so tests can make it fail.

`FindJava8` should call it before it builds its candidates. `InstallJava` should call it before `resolveJava`. Both can ignore a failure there, since the search and the install continue either way. Inside `swapRuntime` a failed recovery must remove `fresh` and stop, rather than carry on to `removeAll(old)`, which would delete the player's runtime. Tests should pin down three things. A lone `java8.old` is found as `java8` and the old name disappears. A `java8.old` next to a live `java8` is left untouched. An install failing at the listing still gives back the original tree with no leftovers.